Two things in the reactor's series of runs need fixing. First, when a value in the series starts too steeply (the first step of X above 0,1), the run is refused, but the note does not say what to do. It should say "Большой начальный градиент Х!", advise "уменьшите τк", and name a τк that actually works. Second, the results window offers copy, save, print and report only through a right-click menu, which trainees rarely find. These should be visible buttons that fit inside the window. "Copy table" must put the table, header first, on the clipboard.

Today a series run that hits too steep a start is refused, and the refusal is listed beside the other runs without stopping them. That part already works and stays. The problem is that the note only says the run was refused, so the user has to guess how far to bring the final time τк down. The results window already has its actions: copyTableAction, saveTableAction, savePlotAction and saveReportAction. They are only reachable from the context menu, so in practice they go unused.

The limit on the step is simple in the plainest case. Take first order with Tн = T* and Xн = 0. The first step of X is τк/200 · K, and it is refused above 0,1, so τк ≤ 20/K passes. I would work out the advised τк from the first step the model actually produced, not from that closed form. The step scales with τк, so scaling τк by 0,1 over the step gives the bound for other kinetics as well, while reproducing 20/K in the simple case. I then round down to two significant digits, so the number shown is never above the bound. Rounding to nearest could land just over the limit and the advice would fail. The value must go through the locale so it prints with a decimal comma, and the note keeps the form "τк = … с" so it is readable and can be matched.

For the test I run the series over Text10 from 10 to 40 in 4 points with the default τк of 1 с. The first point must compute. Points 2 and 3 (K = 30 and 40) must be refused. I leave K = 20 unchecked, since it sits exactly on the bound and float rounding decides it either way. For each refused point I check the opening "Большой начальный градиент Х!" and the phrase "уменьшите τк". I parse the number with QLocale and require it to be no more than 20/K, with a tiny tolerance, and at least 0,9 of it, which is the most that two-digit rounding down can lose. Most importantly, I feed the advised τк back into a fresh State and rerun the same K in a two-point series. The first run there must not be refused, so the advice is proven to work, not just formatted nicely.

For the window I add copyTableButton, saveTableButton, copyPlotButton, savePlotButton, printButton and saveReportButton. Each should trigger the same code as the menu actions, where one exists, so the two paths cannot drift apart. Copying the plot and printing have no matching action name yet, so they need wiring of their own. The layout has to keep every button inside the window at its default size, not pushed off the edge.

The window test looks up each button by name and requires it to be visible and fully inside the results widget's rect. It then clears the clipboard, clicks the copy-table button, and expects text starting with the header "K1, 1/с" and a tab. That proves the button really copies the summary table and not an empty or stale clipboard.